When the owner password is left empty, the encryption keys should come out exactly as if the owner password equalled the user password, as PDF readers expect. This case needs a test in the crypt-key suite so a later change to key setup cannot quietly drop it.

The crypt-key tests already cover cutting passwords longer than 32 bytes and building the permission word. None of them covers an empty owner password. The PDF rule is that an empty owner password falls back to the user password. If setupAllKeys instead pads the empty string on its own, the /O entry in ownerKey and the RC4 key in rc4mkey would differ from what readers compute. Whether setupAllKeys already applies this fallback still needs a look. If it does not, the fix belongs there, at the point where the owner input is chosen before padding, and not in each caller.

The test I want compares results instead of fixed byte strings. I call setupAllKeys with "user"/"user" and take a copy of g_crypt. Then I reset p to 0 and call it again with "user"/"". The first 32 bytes of ownerKey and the first 5 bytes of rc4mkey must match between the two calls. Resetting p matters because setupAllKeys takes it by pointer and may change it, and a stale value would make the comparison meaningless. Reusing kId keeps the document ID fixed between the two calls.